When a model is loaded and then exported, the expensive geometry work (the un-weld of each mesh) cannot begin until the whole MDL7 file has been read. Reading and building run one after the other, even though each mesh's geometry depends only on that mesh. Callers that load a model should be told about each mesh group as soon as it has been read in full, so that work on it can overlap with reading the rest of the file. The mesh they are told about must be the one that ends up in the loaded model, at the same address.

Right now `loadMdl7` builds an `Mdl7Walker` from the reader, mode and result, and `run()` walks the file. `readGroups` reserves the group vector using `fitting(model_.header.groupCount, mdl7::kGroupHeaderSize, mdl7::kGroupHeaderSize)`. Then, for each group, it reads the header, calls `emplace_back`, and either skips the group or fills `group.mesh` through `readMesh`. Nobody outside learns anything until the walk ends. The exporter works around this with its own `buildGeometries`, which shares the un-weld between two threads. That only runs builds alongside each other, not alongside reading. So I want a hook in the walker: an optional observer pointer, passed through `loadMdl7` and kept as a member, and called once per mesh.

The call goes right after `readMesh` returns true. A mesh that fails partway is never announced, and neither is a group that takes the skip-and-continue path. The index passed is the loop counter `g`, which matches the group's position because every iteration pushes exactly one group. A null observer means nothing is called. The reference handed out points into `groups`, so the vector must never reallocate after the first announcement. The existing reserve already covers this: every group needs at least a header's worth of data, so the reserve leaves room for every group the data can hold. I'll note that in a comment and back it with an assert before `emplace_back`, so a later change to the reserve can't silently leave announced meshes dangling.

The public loading entry point and the exporter have to change with this. Export should take an optional geometry set that is filled while loading and completed at export time, instead of building everything itself. How `loadModel` carries the observer down to `loadMdl7` still needs a look. The test should load a file with a mesh group, an opaque group and a second mesh group, and expect exactly two announcements, for indices 0 and 2. For each one it should check that the mesh address equals the final `groups[g].mesh`, that the vertex count seen then matches the final count, and that the frame count is already complete.